When the remote report server cannot be reached, every log line sent to it can fail and produce its own failure report. That floods the own-failure channel with repeats. A setup failure (bind or resolve) should still be reported. Repeated send errors should be rate-limited, so that the log stays readable.

SendToRemoteServer currently catches every std::exception from m_udpSender.Send and passes each one straight to ReportOwnFailure. Send is now changing so that a failed bind or resolve throws a distinct ReportUdpSender::SetUpError. Once a setup attempt fails for a given port and host, later calls return quietly instead of retrying. That error is rare and tells the operator something useful, so I keep it unthrottled. The sendto failure is different. It can recur on every line while the server is down, which is why that path needs a limiter.

I add a second catch for std::exception after the SetUpError one, and the order matters: the derived type has to come first. The generic case goes through an m_udpFailures.Admit call, the same pattern HUdpThread and ConsoleCore use, and is reported only when Admit yields an entry. I still need to confirm that the member is declared and that SetUpError derives from std::exception. A test should check that a repeated send failure gives one report, and later a count, rather than one per line. It should also check that a setup failure is always reported.